The game can only be played with the mouse. Keys should do the same as the left button on the matching part of the table. Space or Return acts on the deck, and the number keys place the card on a hand. A held key should play only once. Ctrl-combinations and the menu bar's keys must stay with the desktop and the menu.

Separately, the window does not end up centred. The frame arrives late from the window manager, so the window is centred before the frame is known and then its size changes. It should be centred by its outer size once the frame has come.

Today FormKeyDown only handles F1, and the form's eventFilter sends every key press of the window to it. So when I give it the play keys, the filter also has to leave keys alone once the menu bar has taken them through Alt or F10. It should also swallow auto-repeat of a play key, so that holding a key down acts like a held button and plays once. I'll declare IsPlayKey (static, taking the modifiers so Ctrl+3 is not a play key) and PlayKeyDown in the header under a keys section. Their bodies go in their own source file. The test should send Space, Ctrl+3, 3 and Return to the paint box, and an auto-repeated 1. It should check that a key takes the Top 5 list away without placing anything.

For the window, main centres with a free function using frameGeometry before the window is ever shown. At that point there is no frame. showEvent runs FitFrame once through a zero-delay single shot, and the window manager's frame may arrive later than that. I'll make CentreOnScreen a member that uses outerWidth_ and outerHeight_ rather than the missing frame. showEvent then starts a QTimer, frameWatch_. It polls WatchForFrame, measured by frameWatchClock_, refits and recentres when a frame shows up, and stops once there is a frame or after a short limit. Without a window manager it simply gives up. moveEvent keeps calling FitFrame. This frame code moves out into its own file, and the header needs QElapsedTimer.